The deflection calculation reads its inputs from the global project record `Prog` and writes the four deflection results straight back into it. That makes it awkward to call on a copy of a project, for example in tests or what-if checks, and mixes computing with storing. Callers should be able to pass in a project and get back the deflections with a completeness flag, without the record changing, and then store the values when they choose to. The numbers themselves must stay exactly as they are.

Today `Calcola_Frecce()` binds a reference to the global `Prog`, builds the `freccia` lambda from its span, inertias, slope and constraint, and assigns `FrecciaPermanenti`, `FrecciaVariabili`, `FrecciaTotale` and `FrecciaMassima` into the record. It returns only the `completo` flag. The lambda clears that flag when the inclined case has no in-plane stiffness. Because the function mutates global state, nothing can run it on another record or look at its results before they are committed. Other parts of the code are probably moving away from `Prog` in the same way, since the report helpers now take a `RichTextBox &` and a `const ModOrvantoSL &`.

I make the function take `const ModOrvantoSL &` and return a small result value. The value holds the four deflections plus `completo`, and `ApplicaA` copies the four deflections onto a record. `DelProgetto` builds one from a record's stored fields, which is probably useful for code that only needs to read them. I do not add an out-parameter record, because that would keep computing and storing tied together. Binding `completo` by reference to `r.completo` lets the lambda body stay as it is. One detail needs care: the total and the maximum must now add up from `r`'s own fields, not from `p`'s, or they would pick up stale values. The float rounding and the order of the sums stay the same, so the results match bit for bit.

The tests keep asserting on `Prog`, so a small helper runs the calculation, applies it and returns `completo`. The existing expectations should then hold unchanged, including the finite total when Iz is 0 on an inclined floor. Every other caller of `Calcola_Frecce` still needs to be found and updated to apply the result where it used to rely on the side effect.